Each image worker keeps a cache of polygon stamps, and that cache is capped only by how many distinct shapes it holds. Shapes with many vertices or many runs make it grow without any real bound on memory. The cap should be on memory instead, roughly 8 MB per worker, so memory use stays predictable whatever shapes a job contains.

Today `stampOf` builds a key from the raw bytes of the relative points, so the key grows with the vertex count. On a miss it clears `stamps_` once the map holds `maxStamps` (16384) entries, then inserts an empty `Stamp`. On a later hit it fills `stamp.runs`. A count of entries is a poor proxy for size: a complex polygon's key and run list can be far larger than a simple one's, so 16384 entries can add up to almost any amount of memory. I'll replace the count with a running `bytes_` total in the class and keep the same clear-everything policy. An LRU would be gentler, but it is more bookkeeping than this cache needs.

On a miss, if adding the new key would push `bytes_` past `maxBytes` (8 MB), I clear the map, reset `bytes_` to 0, and then insert and count the key. When runs are built on a later hit, I call `shrink_to_fit` so the vector's capacity matches what I count, and add `runs.size() * sizeof(Run)`. That means only the key size is checked before insertion; runs are added after the fact, so the total can overshoot the limit slightly until the next miss clears it. Map node overhead isn't counted, so the figure is approximate. A test should feed enough distinct large polygons to cross the limit and check that `bytes_` resets and that stamps still come out correct after the clear.